The token reader's inner scanning loops are on the hot path when large input files are parsed. Each loop decides whether a byte is a blank, the end of a text field (a comma or a line end) or the end of a numeric field (those plus a blank) by chaining several character comparisons per byte. We want these per-byte checks to be cheaper, so that big files are read faster. The rules for where blanks and fields end must stay exactly as they are now.

Right now dopo_i_blanchi steps past spaces and tabs by comparing against both characters. fine_del_testo stops at a comma, carriage return or newline through the helper fine_testo. fine_del_numero uses fine_numero, which is fine_testo plus space and tab. For every byte that makes up to five comparisons with branches. These loops cover every byte of every field, so that cost probably dominates reading large files.

I plan to replace the comparisons with a single 256-entry constexpr table of bit flags, one bit for each class: blank, end of text, end of number. Space and tab get blank and end-of-number. Comma, CR and LF get end-of-text and end-of-number. A small helper takes a char and a class, casts the char to unsigned char, does one lookup and masks the bit. The cast matters because bytes at or above 0x80 would otherwise index with a negative value. I prefer one shared table over a separate boolean table per predicate. It keeps the three definitions together, so they cannot drift apart. It also reads much like the old helpers did. Since the new enum names take fine_testo and fine_numero, the old free functions have to go, and cifra stays where it is.

Some edge cases. dopo_i_blanchi depends on the terminating null to stop, and the null's table entry is zero, so it is still not a blank. The other two loops keep their i < n bound. Bytes above 127 map to zero, which matches the old behaviour. A test should check, for every byte value, that the three classes agree with the old comparisons. Field boundaries around tabs, CR/LF, commas and high bytes should not change either. The code will also need <array> and <cstdint> included, if they are not already.